Today the Instructions and About windows, like every other box the game opens, run as modal loops inside the command that opened them. While one is open, the toolkit still delivers ticks, clicks and commands, and the controller has to drop them or queue them. The game should never block in a box. A box's answer should arrive later as an input of its own, so that no event handler ever runs inside another.

At present GameDialog::ShowInstructions plays the Instructions effect, calls m_view.ShowInstructions, which blocks until the window closes, and then calls StopSound. ShowAbout plays the jingle and blocks in m_view.ShowAbout. The class comment describes how this nesting is handled: ticks and clicks that arrive during a box are dropped, and commands are deferred. I am turning the class into GameController. Every input becomes one short call that never waits: it opens any window through the view and returns, and m_awaiting records what the controller is waiting for.

For these two menu items, I set m_awaiting.window to Window::Instructions or Window::About and call OpenInstructions or OpenAbout. OnWindowClosed then has to stop the sound for Instructions only. The About jingle still runs on to its end after its window closes. SwitchSound only changes the class name. The header, the view interface and the other menu files need the same rename and the same open-then-answer shape.

Tests should check three things. Closing Instructions stops the sound even if sound was switched off while the window was open. Closing About leaves the jingle playing. While either window is open, menu commands and cell clicks are refused, but the timer keeps running.